Large reads that arrive as zlib-compressed record-set images fail to load because every image is held to the fixed default inflation budget. A genuinely large result that came over the network should be able to inflate. A small reply must still be capped at the default, and no image may claim more than a sensible share of the machine's memory.

Today every caller, BlobToPacket included, passes InflateBudget() to BlobToDataPacket. That returns the thread's scoped budget, or kDefaultInflateBudget (256 MiB) when no scope has set one. A record-set image often inflates several times over, and rows of NULLs far more. So a read of a few hundred megabytes compressed hits the cap even though the data really arrived. Raising the default for everyone would let a tiny reply claim huge memory. Instead I want an image-specific budget that scales with the compressed size. Under the default it is kImageInflateRatio (64) times the bytes that came, clamped between the default and a quarter of physical memory. A budget set through TInflateBudgetScope still holds exactly, smaller or larger.

This needs a PhysicalMemoryBytes helper for POSIX and Windows that returns 0 when unknown. With a zero size or unknown memory, the function falls back to the default. The multiplication must not overflow for huge inputs. The result-set limits also need a look, probably raising maxBytes and dropping the row cap. Tests should pin zero and small inputs to the default, a 100 MiB input to the clamped ratio, a near-max input to the quarter, and scoped budgets in both directions.